The Pluto table loader accepts any non-empty file whose lines decode correctly. A truncated table, an oversized file, or a pipe or device in place of the file is not refused. Loading should only succeed with a complete, ordinary file of sensible size. Errors should quote bad lines safely.

Today LoadPlutoTable walks the file's lines through ForEachFileLine and checks each one with IsValidEntry. It then rejects the result only when the table is empty. A file cut off partway through is accepted, so PlutoLongitude quietly returns −100 beyond the short table for dates the range should cover. Nothing stops the table from growing past intPlutoTableEntries. A bad line is also echoed whole into the error through QString::fromUtf8, however long or unprintable it is. The header comment promises only the old behaviour, so it needs rewording.

I want to add a byte ceiling, intMaxPlutoFileBytes, and pass it to ForEachFileLine. That routine probably reads through a whole-file reader that refuses non-ordinary files and anything over the limit. I do not want to add my own checks in the loader. In takeEntry I will stop once k reaches intPlutoTableEntries, and after the walk I will reject any k below it, stating the count found. Invalid lines are quoted through PrintableExcerpt.

Since the three-character decoding appears twice, I will factor it into DecodeEntry. Tests should cover the day shift repeating every 55 entries, a short table, an extra entry, a long garbage line, and a pipe in place of the file.